Today a derived channel can end up with a blank formula, or with a minimum that is not below its maximum. A monitor file can also give "min" or "max" as something other than a number. All of these slip through quietly or fall back to defaults, and the user gets a graph with no scale and an alarm with no band. Such entries should be refused, with a message in both languages that names the channel and the offending text. Separately, the alarm sound on/off choice should persist in the monitor file, and a "sound" value that is neither true nor false should be reported and left out.

Right now CheckDerived checks the name, clashes with parameters, duplicates and limits. It never checks that the formula is non-blank, and it never checks min against max. LoadMonitorFile reads "min" and "max" with toDouble and falls back to the default, so a string like "high" silently becomes the old value. A min of 50 with a max of 50 is kept. In this messages file I add bilingual texts: a missing formula, a minimum that is not a number, a maximum that is not a number, and an empty range. The empty-range message carries both numbers. I also add one text for a "sound" value that is not a switch. Each derived-channel text takes the quoted channel name first, matching the existing derived-channel messages, and the Russian min, max and range texts start "Вычисляемый канал".

One range check serves all three callers: the dialog parser, CheckDerived, and the file reader. A refusal then reads the same wherever it happens. The condition is !(min < max), so equal values and NaN are refused too. In the file, an absent key keeps its default, while a present non-number is refused, and the refusal quotes the raw JSON. Saving has to write "sound", and loading a file without it should leave sound on. The tests should pin down that the parser refuses "0,5" and "" with their exact English texts and leaves out unchanged on refusal. A flat range and a blank formula should be refused by CheckDerived. File entries Flat, Upside and Words should be left out one by one, and sound should round-trip as false.